The custom group-box frame drawing in the app's proxy style keeps a cached picture in a function-local static that lives until the program exits. A QPixmap held that way outlives the QApplication, which Qt does not support and which can cause warnings or crashes at shutdown. Shutdown should be clean, and the frame should look the same as it does now.

Right now the group-box branch of AppStyle loads Fusion's nine-patch `fusion_groupbox.png` once through a QImageReader. It converts the result with `QPixmap::fromImage` and stores it in a `static const QPixmap`. Function-local statics are destroyed after `main` returns, so that QPixmap is destroyed after the QApplication. QPixmap depends on the GUI platform integration and must not exist without the application object. That is the shutdown problem.

I'll cache the decoded QImage in the static instead. QImage is plain memory with no dependency on the application, so it is fine to keep for the life of the process. At paint time I'll convert it with `QPixmap::fromImage` just before calling `qDrawBorderPixmap`. The cost is one conversion per paint of a small image, which I accept.

Tearing the cached pixmap down explicitly before the application ends would need hooks elsewhere and more code. Dropping the cache entirely would decode the PNG on every paint.

The top offset, the margins, and `setAutoDetectImageFormat(false)` stay as they are, so the frame should render the same. A test should construct the style, paint a group box, destroy the application, and check that exit produces no warnings.